Every listing request expands every recurring series from scratch: each file's series is estimated, walked and trimmed again, even when nothing on disk has changed since the last request for the same range. With many series, or one costly one, the processor budget goes to repeating old work, and editing one file costs as much as a cold start. A repeated request should reuse what an earlier request for the same question already worked out for files that are unchanged, walk only the series of files that changed, and still give exactly the answer a full walk would, including which series are named as costly, out of time or refused.

Today `expandWithinBudget` gets each series as a parsed file plus a pointer to its `SeriesRef`. It calls `walkEstimate` on all of them, sorts cheapest first, and runs `expandSeries` against a shared `Budget` up to each deadline. It then builds the share, trimming every found event and taking the shown title from the master's summary. Nothing survives the call, so the next identical request does all of it again, and probably has to parse every file's series too.

What makes reuse possible is that an expansion depends only on the file, the question and the work it is allowed. Same allowance, same result. And a walk that finished without reaching its limit gives the same result under any larger allowance. So I remember tries keyed by the steps allowed. Each try records the steps it used, whether the budget's `reached()` changed while it ran (the stopped flag), the outcome, the trimmed events and the counts. A remembered try is taken when its `allowed` equals the current `deadline - budget.now()`, or when it did not stop and its `steps` are below that allowance. Otherwise the series is walked now and the new try is stored. I keep at most `kMaxTries` per series and drop the oldest. Those are the first share, the larger one, and a few cut short by the call's end.

Caching only the final share per file would be simpler, but it would be wrong. A series cut short by its deadline in one call may finish in another, so its result depends on the allowance. Reuse also has to keep the shared budget moving as a real walk would. A taken try calls `budget.spend(t.steps)`, so the series after it see the same remaining work and land in costly or out-of-time exactly as they would have. The estimate, the name used in the answer's lists, and the shown title go into the memo too. A fully remembered series then needs no parse: only `entry->file()` when a try must really be walked, which I expect is lazy.

A memo must never outlive the file it describes. `SeriesInRange` now carries the parsed entry, the series' index in it, and a key. The key is built from the path, the stat stamp (device, inode, size, modified, changed), the entry's `readAt` and the index, so a rewritten or reread file gets fresh keys. `seriesOf` guards an index beyond the entry's series. Such a series starts with an empty memo, and its try, though counted as walked, expands nothing. Without memos the function fills a local vector and behaves as before, except that names and titles are now worked out up front.

The store side has to follow. `inRange` iterates `seriesUids` and builds keys from the folder files. `listEvents` loads the earlier memos from a sidecar next to the index file for `key.question`. It writes `after` back only when something was walked or the set of series changed, and it reports `walked` as `seriesWalked`. The kept-answers reader becomes generic over the magic, count and cap so the same file format can hold expansions.

Tests should pin down a few things. A second identical request walks zero tries and gives the same events, counts and costly, out-of-time and refused names. Touching one file walks only that file's series. Results with and without memos are identical under a tight budget. A try that was stopped is reused only at exactly the same allowance, never a larger one.